Several lines across the sources run past the project's line-length limit, including the test case table in the needle-field options dialog test. They need rewrapping to fit the configured formatter style so that a formatting check passes cleanly. Behaviour and test coverage must not change.

The `cases` array in the `NeedleFieldTakesDigitsAndTheTrackBarClampsThem` test sits on two long lines. Each line packs several `{typed, field}` pairs, and the array goes past the column limit. The same kind of overlong line shows up elsewhere. One is the `usbComIndex` settings read in `TfrmModeSetting::FormCreate`. Others are the `StartX`/`StartY` computations in `ComputePageGeometry`. This is purely a layout problem. I want output that matches what the formatter itself would produce, so a later format run leaves these lines alone. Hand-wrapping them in some other way would just be undone.

For the table, I keep the entries and their order exactly as they are. I lay them out three per row and align the columns, which is the formatter's style for brace-initialized arrays. The literal strings, including the non-ASCII digit built with `QString::fromUtf8`, must stay byte-for-byte identical so that what the test asserts does not change. The test itself needs no new checks. It should simply still build and still pass with the same nine cases.